The device-side simulator tests still exercise the in-memory byte channel as if it were a transport of its own, even though the writer is now reached over device-file pipes served by the simulated writer. That leaves a test for a path nobody uses, and a file header that no longer says what the file covers. The file should test only the framing, the simulated USB bus and the access library, with a more readable framing helper.

This test file checks the device side of the own path's framing: command blocks starting with "USBC" and a status block starting with "USBS". It also covers the in-process ways of reaching the simulated writer. One of those is SimByteChannel. Its test, ReadsOnlyWhatIsQueued, writes a lamp block, then checks that a 14-byte read fails while a 13-byte read succeeds, and that writing a null buffer is refused. The writer link is now tested over real pipes, with the simulated writer's pipe server running on its own thread. So the byte channel probably no longer earns a test of its own. I will drop that test and change the header to name what is left: the framing, the bus, and the library. Whether SimByteChannel itself can go, or still has callers elsewhere, still needs a look.

The block helper builds its 13 bytes by listing each byte in one long initializer. The four length bytes sit in the middle as shifts by 8, 16 and 24. Spelled out like that, it is hard to see that the length is little-endian. I will start from a zeroed 13-byte header that ends with the command byte. Then a short loop fills bytes 8 to 11 from the length, one byte per shift, with a comment saying the order is little-endian. The output must stay byte-for-byte the same, because every block-based test here depends on it.

Nothing else in this file should change. The SimUsbBus test should still find only the attached writer, and should still fail with kUsbErrorNoDevice after detach. The SimAccessLibrary tests stay as they are.